When an MP3 is loaded without a caller-supplied temporary name, the loader picks a counter-based WAV name in the current folder. If a file with that name already exists, it deletes it and writes over it. Another copy of the program loading in the same folder may own that file, so its load gets corrupted. The loader should leave existing files untouched, move on to a name that is free, and still remove its own temporary file afterwards.

Today FBS_LOAD_MP3FILE takes one value from g_tmpfile_counter and builds "tmpfilemp3<n>.wav". It calls remove() on that name and then opens it with fopen "w+b". The design assumes that any existing file with that name is stale. That assumption fails when another process shares the working directory and has its own counter that collides with ours. We then destroy its half-written WAV. Checking existence before fopen doesn't help, because another process can create the file in the gap between the check and the open. So I'll create the file with open using O_CREAT|O_EXCL and then wrap the descriptor with fdopen "w+b". On EEXIST I take the next counter value and try again. Any other errno stops the loop, leaving f null, and the existing cleanup path frees the mp3 buffer and returns 0. If fdopen fails, I close the descriptor and remove the file I just created so nothing leaks. I cap the loop at 10000 attempts so it can't spin forever. A caller-supplied temp_name keeps its current behaviour, a plain fopen "w+b".

Each skipped name uses up a counter value, so the test's counter model has to advance by one. The test should put a file of known content at the next expected name. It should then check that this file survives with its size intact, that the loader used the following number, and that the loader's own file is gone after the load.